Several source files each carry their own private helpers for UTF-8 work: counting characters and checking whether a string is valid UTF-8. The copies are written slightly differently, so a fix or behaviour change in one will not reach the others. I want one shared implementation used everywhere. History descriptions must still be trimmed by characters, not bytes, and text validation and conversion must behave exactly as they do now.

This file has its own `ContarCaracteres`, which counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `InserirHistorico` uses it: after escaping quotes and stripping line breaks, a description counted above 255 is cut to 254 characters with `CortarCaracteres`. The anonymous namespace also has a `Utf8Valido` that walks lead bytes, works out sequence lengths of 1 to 4, rejects a sequence that runs past the end, and checks that each trailing byte is a continuation byte. Another file has a near-copy of `Utf8Valido` taking `string_view` with an equivalent bounds check (`i + n >= s.size()`). I am deleting both local copies and calling the shared helpers instead, `CaracteresUtf8` for the count. I am not writing a third version, and I am not keeping one copy and exporting it from this file, which would tie unrelated modules to it.

The shared counter has to count exactly as `ContarCaracteres` did, or the 255/254 threshold moves. Stray continuation bytes must stay uncounted. Calls to `Utf8Valido` left in this file, probably near `Converter`, must now resolve to the shared declaration. I still need to check that its parameter type accepts `std::string` and that the right header is included. Tests should cover descriptions with multibyte characters at exactly 255 and 256 characters, checking when trimming happens. Validation tests should cover a lead byte cut off at the end of the string, a bad continuation byte, and plain ASCII.